In the reduction log, a subtraction of a negative multiple reads awkwardly, e.g. "1行目から3行目の-5倍を引きます。". Users want an option to word such steps as additions instead, so logs read naturally for learners. Users also want the determinant explanation to state how the determinant follows from the tallied scaling and swaps.

Right now `Engine::Reduce` builds a `RowReduction` from only the work matrix, the log and `tally_`. That means every sentence comes out in one fixed wording: a subtract step with factor -5 literally says "3行目の-5倍を引きます". `Determinant` prints the swap count and the total factor, then jumps straight to "よって、行列式は…" without saying how the determinant comes from those two numbers. Since the engine now stores a `style_`, I need to pass it into `RowReduction` so the operation lines can pick between addition wording and notation. I could add a special case inside `Determinant` instead, but that would keep the wording logic in two places. One style value carried along is cleaner.

When `style_.additionWording` is set, `Determinant` also prints an explanatory sentence: the determinant is the reciprocal of the total, multiplied by -1 once for each swap. That sentence goes just before the closing sentence. A test should pin down that it is the second-to-last line for a 2×2 matrix that needs a swap. It should also cover the per-step lines in each style.